The settings reader and writer in core reach straight into the connection dialog and the report filter dialogs so it can load and save their fields. This forces core to depend on packages that sit above it. Core should stop knowing about those owners. Those settings must still load and save exactly as they do now.

Right now the key table in the settings code has getters that call DataSource::Instance(), FilterBGTFC::Instance() and FilterCons::Instance() directly. That is why the settings code includes the companyfile, budgetreports and groupreports headers, and it is a layering inversion. I want those entries to start out empty and let each owner register its own getter when the program starts. The getter stays a function that is asked at each use, not a stored pointer. That way it still reaches the instance as it is at that moment, just as the current lambdas do.

The target variant moves into this header so owners can build one. For a key with no binding, the reader should keep the text it last read and the writer should write that text back, so nothing is lost. Binding an unknown key raises error 5. Tests should cover three things: a bound key round-trips, an unbound key preserves its text, and binding a key that does not exist raises error 5. The startup code and the filter packages still need their own bind calls, which I need to check.